The script catalogue decides which entries are "mine" from the mail address alone. An entry that someone published under my mail from another installation, which older catalogues allowed, is shown as my own. I am offered to replace or delete it, and it appears under the "Только мои" filter. Ownership should follow the installation that published the entry, not the address typed in the settings. Such an entry should be listed as shared: downloadable, but neither replaceable nor deletable.

At present the panel probably marks an entry as the user's when its owner mail equals the configured user mail. That alone decides the "Общий" label, the "Только мои" filter and whether ScriptLibraryDelete and ScriptLibraryReplace are enabled. A mail is just text in Pentad.ini, so it cannot prove who published the entry. I want ownership to come from an explicit Mine flag on the entry info, which probably has to come from the catalogue's answer for this installation. The panel, the filter and the action updates should all read that flag instead of comparing mails. Keeping the mail comparison with some extra check would leave two sources of truth. The flag also has to survive local edits. The systems side builds entry info by hand, so SystemsOnline::add must set Mine after a successful publish, and properties must carry Mine over along with Id and OwnerMail. Otherwise an edited entry would silently stop being the user's. Other places that copy or construct entry info still need a look.

The test publishes an entry as another installation and then configures the same catalogue with a user whose mail matches the forged owner. It then checks four things: the single row shows "Общий", download stays enabled, delete and replace are disabled after focusing the entry and updating actions, and the "Только мои" filter (index 3) leaves no rows.